The table information view now reads a table's structure files (validity checks, indexes, referential integrity), and those reads can report four new kinds of damage. Today the Japanese damage text has no wording for them, so such findings come out blank. Each needs a plain, user-facing explanation.

The damage enum gains four kinds: ValidityFileDamaged, IndexFileDamaged, IndexFileMissing and StructureDiffers. damageText switches on the kind and falls through to an empty QString for any kind it does not list. So a .VAL that is cut, an unreadable or missing index file, or an outdated structure file would give the user nothing to read. The ASCII name table used for reports already gets the matching entries. I add one short sentence per kind in the same style as the existing messages, with the full-width period. None of these cost records and none are tied to a field, so unlike BlobUnreadable they take no record number or field argument.

Writing a case for each kind rather than adding a generic fallback keeps the switch exhaustive. That way the compiler can warn when a later kind is left out. For StructureDiffers I say the file is outdated, because that is the cause the enum comment gives. A test should check that each new kind gives a non-empty text.